The host frame record that the embed-window function takes is declared separately in several places. The probe has its own copy, and so does the player-windows header. These copies can drift apart from the player's actual field order. Every part should share one definition of the player-side protocol, so the layout cannot silently diverge.

The probe includes host/vis_module.h, and then it declares its own HostFrameRecord after its description, class-name and track-notice constants. That record has a frame HWND, an int of flags, a RECT, a user pointer and 64 reserved ints. The probe also defines EmbedFunction as a pointer to a function that takes that record and returns an HWND. The standin player-host header keeps a second copy of the same struct inside namespace standin. Two hand-kept copies of a layout the player depends on are the risk here. If one changes and the other does not, the embed call gets a mismatched record. I move all of these users onto a single bridge/player_protocol.h that carries the record, the embed-window function type and winampVisModule. The probe keeps its EmbedFunction name as an alias of EmbedWindowFunction, so the code after it stays untouched.

The other includers of host/vis_module.h in standin switch over too. Standin code now refers to HostFrameRecord from the shared header, not a namespaced copy. Any leftover standin:: qualifications still need a look. A test should check that the shared record's size and field offsets still match what the player writes. It should also check that the probe still gets its embed window through IPC 505.